On a large fire grid, each step hands half of a pass to the worker thread and then blocks until the worker has finished that half. On a loaded machine the worker may not get scheduled for a while, and the patch's own thread sits idle waiting for it. The step should never wait on a worker that has not started yet. Sharing the work should be an opportunity the worker may take, not a promise the caller relies on.

Right now FireWorker::start sets busy_ and wakes the thread, and wait() blocks on done_ until loop() has run the job and cleared busy_. together() relies on that: it runs here(), then waits for there() no matter what. If the OS hasn't scheduled the worker, the caller stalls after here() until the worker wakes up and does its whole half. I'm replacing the bool with a three-way state, Idle, Offered and Running. finish() turns Offered back into Idle, which withdraws the job if it was never picked up, and only waits while the job is Running. loop() switches Offered to Running under the lock before it unlocks, so the claim and the withdrawal can't both succeed. The stop check stays as it is: loop() returns when it wakes and finds no offer.

This changes the caller's contract. The local code should be renamed to share(theirs, mine), and mine() has to be able to do everything theirs() would have done, so the fire step needs a leader/helper split where the leader picks up any work the helper didn't claim. The rethrow of a failure stays the same. Tests should cover three cases. An offer withdrawn before the worker wakes never runs. A job already running is waited for, and its exception is rethrown. The destructor still joins cleanly after a withdrawn offer.